The search results screen has no way to see how often a word occurs. The only way to act on an entry is to save it or to inflect it. Users want a Frequency… button next to Inflect that opens the frequency map for the selected entry. It should follow Inflect's rules. With nothing selected it should ask the user to select a word first. For entries Inflect can't handle, such as indeclinables, it should give the same explanation Inflect gives and open nothing.

Today SearchResultsDialog has three buttons: Save Word, Inflect and Close. onInflectClicked asks m_results.inflect() for an InflectDecision. It shows that decision's messages and opens a declension or conjugation screen when decision.opens isn't InflectScreen::None. Frequency applies to the same entries, nouns and verbs but not indeclinables. So I'll reuse that same decision rather than invent a second eligibility rule. The no-selection message and the adverb/indeclinable explanation then stay identical between the two buttons. Only the final step differs: it builds a FrequencyDialog from selectedEntry() and m_files, then execs it.

Several things have to change. The header gets m_frequencyButton and onFrequencyClicked. The constructor creates the cmdFrequency button from texts::kFrequencyButton and places it between Inflect and Close. The click is wired through connectGuarded, as the other actions are, so that database errors get reported rather than thrown. The button label probably comes from the inflection texts, so that header needs including alongside FrequencyDialog.h. The frequency dialog presumably sets its object name to frmFrequency, and that is worth confirming.

The test should pin down the shared behaviour. For each of dhamma, gacch and idha, it opens the results screen and clicks Frequency with nothing selected. That must produce exactly the select-word-first/try-again pair. It then clicks the first grid row and clicks again, noting which modal opens. dhamma and gacch should open frmFrequency with no messages. idha should open nothing and report adverb/indeclinable. The modal watcher is scoped so that it can't fire into a later case.